Today the batch export and import of labels each open their own connection to the database from a connection string. A command that must list the labels first and then export them does this twice. Opening errors are also reported inside each batch call. Callers should open the database once and hand that one open connection to listing, export and import. A failure to open should then be handled in one place.

Right now ExportLabels and ImportLabels take a connection string. Each makes a local CAdoDatabase, opens it and returns false with m_strError when the open fails. ExportToFolder with no labels chosen goes through LabelsOf, which opens a database of its own to call ListLabels. Then ExportLabels opens another one, so the same command makes two connections. The query command opens its own as well. I want both batch functions to take a CAdoDatabase& that the caller has already opened. Once that is done, ImportLabels has no failure of its own left, because each refused file is already recorded in its outcome. So it can simply return the QList<BatchOutcome>, with no error out-parameter and no bool. ExportLabels still has real refusals before anything is written: an empty label number, two numbers that give the same file name, and a folder that cannot be made. It keeps its bool and error, and I drop "a database that cannot be opened" from its header comment.

The callers have to change with it. ExportToFolder, ImportFiles, RunLabelsCommand and the query command move from OnSettingsDatabase to a helper that opens the database and passes it in. I call it OnOpenSettingsDatabase and add it with the other command helpers, so the open and its warning live in one place. In the tests, each test opens a CAdoDatabase before calling the batch functions. They should still show three things. A name clash or an empty number is refused before any folder is made or any progress is reported. Each label or file gets its own outcome. The rest of the import goes on after a refused file.